Copying a QuadMesh today copies its begin and end caps and its vertex colours and detaches them. Assigning from another QuadMesh copies them the same way. The copy shares the rows with the original, so it should not carry the original's caps or colours. Assigning new rows should drop the old caps and colours, because those belonged to the rows that were given up.

At the moment the copy constructor and assign both call copyExtras. It builds new QuadMesh caps through a lambda, detaches each one, and copies _vertexColors into a detached QuadMesh<int>. When assign gets a plain VertexClient, it destroys the caps and resets the colours instead. The problem is that a copy shares the server, meaning the rows, but gets private extras, so the two objects disagree about what the mesh is. My plan is to remove copyExtras entirely. The copy constructor will just delegate to CurveStack<T>(other). Assign will call destroyCaps and reset _vertexColors in every case, with no dynamic_cast branch. I need to update the header comment on the copy constructor to match.

Clone probably goes through the copy constructor, so a clone should also come back without caps. Someone should confirm that. Tests should check that a copy and a clone have no caps, no extensions and no colours, and that the original keeps all of them. They should also check that assigning a copy back onto the original drops its caps and colours. Detaching a mesh should leave a cap that sits alone on its server keeping that same server, with a ref count of 1 + 10.